Several test files each define their own copy of the helper that maps a pixel type to its bit depth, along with the same typed-test list of pixel types. The copies can drift apart. They should come from one shared place, so every test suite covers the same depths the same way.

In this blur test, inside the BlurTest namespace, there is a local bpcOf template. It maps PF_Pixel to Nerevo::bpc8, PF_Pixel16 to bpc16 and anything else to bpc32. There is also a PixelTypes list of PF_Pixel, PF_Pixel16 and PF_PixelFloat. The shifter and mat tests carry the same code word for word, and a shared test helper header declares yet another copy in namespace test. If a depth is ever added or the mapping changes, every copy has to be edited by hand.

I will move both definitions into one header that lives in namespace test, include it here, and bring the names in with using test::bpcOf and using test::PixelTypes. That way the typed tests keep calling bpcOf<Pixel>() unqualified. I prefer a using-declaration to qualifying every call site, because it leaves the test bodies untouched.

Two things still need a look. The shared helper header that drops its own definitions has to include the new header, so nothing that depended on it breaks. And the <type_traits> include here may no longer be needed.

This is a refactor with no change in behaviour. The existing typed tests should still instantiate for all three pixel types and pass unchanged.